When playback starts partway into a song, the front-end shows every channel's volume, expression, sustain, modulation wheel, pitch bend, chorus and reverb as zero rather than what the song has set by then. A controller reset sends the same kind of empty values. A system reset tells the front-end nothing about the channels. A drum-part change leaves the displayed program stale, and random panning moves the sound without the display following. The channel displays should always show the synthesizer's real state after each of these events, so that what users see matches what they hear.

Today, when `playEvents` seeks to a `restartPosition_` above zero, it loops over every channel and every code from `NoticeVolume` to `NoticeReverbLevel`. It sends `programNotice` for the program and the mute bit for `NoticeMute`. Every other code goes out with a literal 0. The `EV_RESET_CONTROLLERS` path in `applyEvent` does the same with `notify(code, true, c)`, so it carries no real value either. That list also leaves out `NoticeTemperType`, which the restart list includes. `EV_SYSTEM_RESET` calls `resetSynthesis()` and sends no channel notices. `EV_DRUM_PART` sends `NoticeDrumPart` but not the program, even though a drum-part switch changes what the channel plays. The player has no way to read the synthesizer's per-channel controller state, so it cannot send true values.

The root cause is that the `Synthesis` interface exposes `channelProgram` but nothing for the controllers. I am adding a virtual summary query that returns a plain struct whose defaults match a reset channel. `Synthesizer` fills it from its channel state and sends, and other implementations fall back to the defaults. With that in place, one private helper, `channelNotices(c, deferred)`, sends the whole set in a single order with real values. The restart path calls it with `deferred = false`, and controller reset and system reset call it with `true`, while a drum-part change sends only `programNotice` with `true`. I am keeping one helper rather than patching the two existing loops so the lists cannot drift apart again, as they already have over `NoticeTemperType`. Mute still comes from `controls_.channelMuteMask`, because that is a user setting and not synthesizer state.

Random pan is a different kind of change: the synthesizer moves the panning during rendering, with no event behind it. The existing `VoiceListener` callback is the only path from synthesizer to player, so I am widening it into a `SynthesisListener`. It keeps `voiceChanged` and gains `panningChanged` with an empty default, and the allocator, shaper and mixer switch to the new type. `Synthesizer` gets `tellPanning` for the random-pan code to call. The `Player` becomes the listener itself and turns both callbacks into deferred `NoticeNote` and `NoticePanning` notices. It registers in its constructor and clears the registration in a new destructor so the synthesizer never calls into a destroyed player. I still need to check whether anything else currently registers a voice listener, so that `NoticeNote` is not sent twice.

Some edge cases. `event.channel` on a controller reset gets masked with 15 so a stray value cannot index past `kChannels`. `channelSummary` also range-checks and returns defaults. Panning is reported as 64 while the channel's panning is negative, which probably means random or unset. The synthesizer's summary does not fill `temperamentType` yet, so that notice will carry 0 for now. The listener comment says callbacks must neither allocate nor block. Since `notify` is deferred here, I should confirm it honours that on the render path.

Outside this file, the rest of the random-pan work is to call `tellPanning` where random pan actually picks a new position. Any other `Synthesis` implementations or test fakes that override `setVoiceListener` need renaming.

Tests should pin down several things. After a restart past controller events, the restart notices carry the song's values, not zeros. A controller reset reports the reset values, now including the temperament notice. A system reset emits notices for all channels. A drum-part event is followed by a program notice. A random-pan change produces a `NoticePanning`. Destroying the player leaves the synthesizer without a listener.